A few things still go wrong in the terminal window. A printer dialog or message box left open when the window is unloaded or destroyed stays around after it and can still answer it. A screen the user closed and that a reconnect shows again keeps the Knowledge Base and Remote lists from before, instead of starting with empty lists the way a new window does. On X, Ctrl+Pause sends no Break. Pasted text goes to the host with its line ends unchanged, so LF-only text does not arrive as CR LF lines. All four should behave as they do on Windows.

Right now `Unload` stops the cursor and the beep timer, hides the window and unloads the core. It never touches open dialogs. The printer chooser and the message boxes are children of the window, so they stay open after the window is gone and can still act on it. `Load` only reloads the core and redraws. The Knowledge Base and Remote menus are built once in `buildMenus`, so a screen the user closed and a reconnect then shows again still lists what the host sent before. I want closing to tear these things down and loading to rebuild them. So `Unload` should call a new `closeDialogs()` before `hide()`, and `Load` should call `rebuildKnowledgeBaseMenu()` and `rebuildRemoteMenu()` right after `m_core.Load()`.

`closeDialogs` asks `m_printerChooser` to close, which leaves the printer dialog without an answer. It then deletes every QDialog that is a direct child of the window. The destructor needs the same cleanup, but with one catch. A chooser set from outside may already have been destroyed by then, so the destructor must close only the built-in `m_qtPrinterChooser`. Any dialog that chooser had is a child of the window, so the delete loop removes it anyway. For this to work, `setPrinterChooser(nullptr)` should fall back to the built-in chooser, so `m_printerChooser` never holds null. I still need to check that the constructor starts it out on the built-in one and that the chooser interface has a `close`.

The two keyboard fixes live in TermKeyboard. On X, Ctrl+Pause arrives with no Windows key code, only a native keysym. So `keyPressEvent` has to pass `event->nativeVirtualKey()` to `translateKey`, which can then map the Break keysym to the Windows cancel key. For pasting, `pasteBytes` first converts the text to Windows-1252, then turns a lone CR, a lone LF or a CR LF pair into a single CR LF. Both the paste key and the menu paste go through it, so the two paths cannot drift apart.

A test should pin down the reconnect case. The user closes an extra screen, the host drops the line, and a reconnect shows the same window again. That window's Remote menu must read just "None". Typed keys and F1 must reach the host, and Ctrl+Pause must count as one break. Closing the window again must hide it without closing the connection. It is also worth covering paste line ends and the case where a dialog is open while the window unloads.